When a carried file's named destinations are renamed in the output, only one link per object is repointed: an annotation's /Dest or its GoTo action's /D. Several named destinations held in one object can lead to the wrong place or to nothing. This covers an annotation with both /Dest and actions, a page's or field's actions, and arrays. Every such name in an object should be repointed, cheaply even for books with tens of thousands of links.

Today each object carries at most one `OutDoc::LinkChange`, tagged by `At` (Dest, InAction, Action). `changedObject` uses `replacedValue` to swap a single key's value in the raw text, and the `replaced` lambda to drop that one key when writing through the parser. This cannot describe several names in one object, or names nested deeper. That is why the per-object map now holds `LinkChanges`, a list of places, each given by a path. The header follows: `changeOf`'s `Change` holds `const OutDoc::LinkChanges*`. `replacedValue` and `writeLinkChange` give way to one `putLinkChanges(out, text, links, file)` that rewrites every place in written text.

When only links change, I try the raw text first: either `text` or `readObjectText`. If that fails, I write the foreign object shallowly and apply the same function with a null file. Arrays must pass too, not just dictionaries. When a field or page change also applies, I write the dictionary apart and then put the links in. Tests should pin down an object with two renamed names, an array holding one, a name that leads nowhere becoming null, and the parser fallback.